The analysis server's handling of a request's `analysis_mode` uses bare integers 2 and 3 in several places: the default, the parsing, and the checks before the OpenAPI inspection and the "blocked by API" reply. Nothing ties those numbers to their meaning. The reply codes are also spelled without their digit, so a reader cannot match them to the wire value.

The wire protocol (modes, reply codes, limits, record kinds) should live in one shared core place that both the server and the worker use. Names should carry both meaning and code, and behaviour must stay the same.

Today the server object keeps `analysis_mode_` as a plain int that starts at 2. In `read_analysis_mode` it starts from `py::int_(2)` and looks up `analysis_mode` in the request JSON. A value equal to 3 sets the mode to 3. Anything else falls back to 2, and it logs an error when the value was not 2. Two later places compare against 3: the request processing that runs `oa_request_processing` when a schema name was chosen, and `no_model_reply`, which sends the blocked-by-OpenAPI reply when an inspection result exists. The numbers 2 and 3 mean "models only" and "models plus OpenAPI", but only the reader knows that.

The reply codes and the constants `kMinMemAvailableMb` and `kMinMembers` come from a protocol header under `ml_service`. The analysis code that builds replies and records also reaches into `ml_service` for them. So the protocol belongs to the ML service only in name: the worker and the verdict code speak it too. It should move to `core`, next to the other shared pieces. The header says it has no dependencies, so the move is mechanical. I also want an `AnalysisMode` enum there with `kModels = 2` and `kModelsAndOpenApi = 3`, with the wire value kept as the enumerator value.

I'm also renaming the reply codes to carry their digit: `k2NoModel`, `k3Failed`, `k4NotPossible`, `k5BlockedByApi`, and so on. The names then match what appears on the wire and in logs. I could have left the old names and only added comments. But the code gets read next to firewall logs showing "r1,5", and putting the digit in the name removes a lookup.

For the mode I considered keeping an int with named constants. A scoped enum is better because the member can then only hold one of the two modes, and comparisons read as intent. The cost is at the Python boundary. I still compare the incoming Python object with `py::int_(static_cast<int>(...))`, because the value may not even be an int, and `mode.equal` keeps the current loose equality rather than a strict type check. The default, the fallback for unknown values and the error message for anything other than 2 must all stay exactly as they are. Values like 3.0 would still compare equal under Python equality as before, and I'm not changing that.

Everything else that includes the old header has to follow: the verdict code, the zone analysis that uses `kMinMemAvailableMb`, the worker reply builder, and the reply test. In this file I bring `Reply`, `reply`, `kMinMemAvailableMb` and `kMinMembers` in with using-declarations, so the bodies barely change. The same tidy-up moves the nginx installer from `exchange` into `core`, so its binding and its caller in the item sync need their namespace updated. I should search for any remaining `ml_service::` references to protocol names before building.

The existing `Reply.CodesAndFields` test should keep passing with the new names and namespace. That pins each code's character ("r1,2", "r1,3", "r1,4", ",5,args#eA==") and the `reply_text` outputs. A check that the `AnalysisMode` values cast to 2 and 3 would guard the wire contract. If a server-level test exists, it should show that an absent or unknown mode still defaults to models only, and that mode 3 still triggers OpenAPI inspection.